When an exchange with the tracker fails, such as a load, a write, or a log read, the program reports it in the same plain note it uses for ordinary information. Failures should be shown as errors, with the error icon, so users can tell at a glance that something went wrong.

The Dialogs interface offers Message for a note with an OK button, Ask for questions, and Choose among answers. Failed exchanges have nothing else to use, so StartLoad, WriteAndVerify and LogPage::ShowDeviceFailure all pass the failure text to Message. That makes a failed write look like a routine notice. I want a separate entry point for failures. I will not replace those calls with the existing Error, which seems to take only a text and would drop each caller's title such as "Загрузка не возможна".

I'll add a virtual Failure(title, text) whose default forwards to Message. Other Dialogs implementations, probably test fakes among them, then keep working without changes. QtDialogs overrides it to show the error icon. The new refusals in StartSafeWrite, for uncarried values and for an unanswered backup, will use Failure too. A test should check that the default falls back to Message and that each of these paths calls Failure rather than Message.